Serial callers have no way to wait for incoming data. All they can do is poll the receive count or try to get a byte, and they spin while doing it. I want a call that blocks on a port until data is ready to read or a timeout in microseconds passes. It should report whether data arrived, and it should return the usual not-open status for ports that are invalid or not attached.

Right now the port-level API is a set of thin forwarders. Each one looks up the endpoint with endpoint_of, which returns nullptr for an out-of-range index or an empty slot. It then calls the endpoint method or returns NOT_OPEN (-3). This is how serial_rx_count and serial_get_byte work, and neither can block, so a reader that wants to wait has to busy-loop. The fix is a new entry point, serial_wait_rx(port, microseconds), with the same forwarding shape, calling a new wait_rx virtual on SerialEndpoint. Putting the waiting in the endpoint and not looping over get_byte at this level lets the tty backend sleep in ppoll on its descriptor. That backend computes a deadline from monotonic_us and retries on EINTR. It returns 1 when POLLIN is set and 0 on timeout. On POLLHUP, POLLERR or POLLNVAL it marks the endpoint lost and returns 0. A lost device sleeps out the full timeout so callers don't spin against it.

Other work: the SerialEndpoint interface and its header declaration need the new method, and any other endpoint implementations need one too. I am also reflowing the one-line helpers here into block form. Tests should cover NOT_OPEN for a bad index and for an unattached port, and 1 when data is pending. They should also check that a timeout returns 0 only after roughly the requested time, and that a hang-up returns 0 and later waits still honour their timeout.